One assertion in the edit-dialog test, the comparison of the renamed record's extension fields, is laid out differently from the rest of the file. It is hand-wrapped with deep alignment where the project's formatter would pack it differently. The test file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the QCOMPARE on held.ext puts its first argument on the same line as the macro. It then aligns the std::array initializer under that opening, which spreads the five strings over four lines. The logic is fine: it checks that fields zero, one, three and four hold longText and field two holds "y". Only the layout disagrees with what the formatter produces. The formatter prefers to break after the first argument, put the parenthesized array on its own indented line, and fill the initializer up to the column limit.

I will only reflow this statement. The tokens and the expected values stay the same, including the order of longText and "y". So the test's meaning does not change and nothing else needs updating. I'm not rewriting it with a helper or a loop, because that would change the test's structure for a purely cosmetic goal. Running the formatter over the file afterwards should show no further differences, and the test should still pass unchanged.